When two Python threads use the same bound object in conflicting ways — one mutating it while another reads or mutates it — the second call fails at once with "Already borrowed" or "Already mutably borrowed". This happens even though the first call has only given up the interpreter lock while it blocks in the core. To the user this looks like a spurious error from ordinary multithreaded code. A call that meets another thread's borrow should wait its turn and stay interruptible by Ctrl-C. Only a true same-thread conflict, such as a signal handler running inside a call on the same object, should still raise.

Today the borrow guards are plain counters on the object's `borrow` flag: a shared borrow increments it unless it is -1, and an exclusive borrow sets -1. Any conflict raises immediately. That made sense while a call kept its borrow across its lock-free sleep, but it means another thread's perfectly ordinary use fails. The fix is a conflict path that first checks whether this thread itself holds a borrow on the flag (`Borrow::held_here`). If it does, it still raises with the existing message texts, because waiting would deadlock. Otherwise it waits until the flag allows the borrow and then takes it.

For the wait itself I use one process-wide mutex and condition variable with a generation counter rather than one per object. Objects can die while a waiter sleeps, and a give-back is rare enough that a broadcast is fine. The generation is read with the interpreter lock still held. The flag is only changed with that lock held, so any give-back after the read bumps the generation and the waiter cannot miss it. I drop the mutex before `PyEval_RestoreThread`, because a thread holding the interpreter lock may be inside `wake_waiting` wanting that mutex. The wait runs in `kInterruptSlice` slices with `PyErr_CheckSignals` after each one, so Ctrl-C ends it with the error set. The whole struct is leaked, since daemon threads may still sleep on it at exit. `lock_given_up` is set around the sleep so that a thread unwound at interpreter shutdown does not touch flags. A waiter count keeps give-backs cheap when nobody waits.

Tests should cover a few things. A second thread's mutating call must block and then succeed after the first finishes. Re-entrant use from a signal handler must still raise. Ctrl-C must end a waiting call promptly.